Reading a batch of TextGrid files into Python objects currently happens in two separate phases. First every file is read into memory. Only then does building the Python results start. All the parsed views sit in memory at once, and no result is built until the slowest file is done.

I want each file's result built on the calling thread as soon as that file and all earlier ones are read, in input order, while the remaining files keep reading. Interrupts must still work. A FIFO with no writer in the middle of a batch must not hang the call, and a failure while building must end the batch promptly.

Today `read_textgrid_views` goes through `read_files`, which returns a whole vector of `TextGridView`. The Python side then walks that vector to build objects. Peak memory therefore holds every view plus the objects made from them, and reading and building never overlap. I will add an entry point that reads in parallel but hands each view, with its index, to a consumer in order. That consumer runs on the caller's thread with the caller's lock held (the GIL, for Python). The Python bindings can then fill their list as files arrive. I will build it on the in-order producer helper from `parallel_map.hpp`, which probably still needs a look or some extension, so that the worker pool stays busy while the caller consumes.

The stop hook is the delicate part. It may only run on the calling thread with the lock held. Workers therefore see only the relayed state in `StopRelay`. When the caller reads a file itself it has released the lock, so polling means acquiring the lock, polling and releasing it again. While the caller waits on the pool, it polls directly. A separate cancel flag is also checked by the readers, even when there is no hook. If the consumer gives up, for example because building an object fails, a file still being read, such as a FIFO, must not keep the call waiting. Once a stop happens, files not yet read become empty views, and every index is still handed over exactly once. Each file's read is pinned to one thread, because the other files already keep the pool busy. `read_model` gets the same guard.

Tests should check that the streamed results match the other batch readers, in order, including an unreadable file. A FIFO test with two workers should check that the hook runs only on the caller with the lock held, is never asked again after it says stop, and that every file is handed over in order with the FIFO empty. On the Python side, the result list must be untracked by the collector while its slots are still empty.